When reading or writing the device's files on its drive fails on Windows, the program only learns that something went wrong. Nobody can tell which file was involved or what the system said, so a full disk, a missing K-DRIVER.DMP or a folder blocking CMD.CMD all look the same. The Linux build is meant to report these failures with the file's name and the system's own wording, and Windows should do the same. Also, a command file should only be written to a drive that actually holds the device's K-DRIVER.DMP, never to some other removable stick.

Right now the Windows file helpers throw the reason away. When CreateFileW fails, openUnbuffered returns kNoHandle. When VirtualAlloc or ReadFile fails, readUnbuffered returns 0. When creation fails, writeCommandFile returns -1, and it sets the written count to 0 when WriteFile or FlushFileBuffers fails. GetLastError is never consulted on these paths. The only code that turns an error code into text is printLastError, which prints straight to stdout. The drive layer above has nothing it can attach to a file name, and it also has no cheap way to ask whether a path is a real file rather than a folder.

I'll pull the FormatMessageW call out of printLastError into a small helper that fills a fixed buffer of kErrorTextUnits wide characters and leaves it empty on failure. I'm adding FORMAT_MESSAGE_IGNORE_INSERTS at the same time, because some system messages carry %1-style inserts. Without an argument array, those messages fail to format or come out garbled. printLastError keeps its output format and simply uses the helper.

For the file functions I'll keep a thread_local u16string holding the last failure's text, exposed through lastFileError. This is better than returning error codes through every signature: the existing return values (-1, 0, counts) stay as they are, the callers in the drive layer only need to ask after a failure, and the approach matches the Linux side, which gets the same pair of functions. Thread-local keeps a HID thread from clobbering another thread's reason. FormatMessage ends its text with a line break, which would break a message like "path: reason". So I'll strip trailing CR, LF and spaces before storing the text, and the test helper has to trim the same way.

The edge cases need care. Every successful open and write clears the text, so an old reason can't be pinned on a later success. readUnbuffered clears it on entry, so the early return for a non-positive count or a negative offset, and a read at or past the end (which succeeds with zero bytes), both leave it empty. That lets the caller report nothing when the system raised no failure. In writeCommandFile I'll capture GetLastError right after the failing WriteFile or FlushFileBuffers, before CloseHandle can overwrite it. I'll only note the error once the handle is closed. The function still returns 0 in that case and -1 when creation fails. fileExists uses GetFileAttributesW and rejects both INVALID_FILE_ATTRIBUTES and directories, so a folder named K-DRIVER.DMP doesn't count.

Several other places have to change with this. The platform header needs declarations for fileExists and lastFileError. The POSIX implementation needs the same behaviour built on strerror_r. In the drive channel, the code that opens, reads and writes these files should, probably through some host-failure record, join the file's path with lastFileError when the text isn't empty. Command writing should first check fileExists on K-DRIVER.DMP under the chosen root, so that CMD.CMD never lands on a drive that isn't the device's.

The tests will run under Wine. Writing command sectors to the empty removable root should return 0, create no CMD.CMD, and record no failure. When a folder sits where CMD.CMD should go and K-DRIVER.DMP is present, the recorded failure should read as the path, then "CMD.CMD: ", then the system text for ERROR_ACCESS_DENIED. After K-DRIVER.DMP is deleted, reading the reply should return 0, zero the caller's byte, and record the path with "K-DRIVER.DMP: " and the text for ERROR_FILE_NOT_FOUND.